A fixed name-day line can name a date that never exists, such as 31 June. Today such a line is still taken into the name-day days, and the calendar would look for that date year after year. Any line whose date is impossible should yield no event and be passed over quietly.

FixedDaysOf puts every FixedLine into the map under its month_day, whatever that date is. An impossible date like June/31 then goes on to the event builder, which probably calls FirstDayOf to find its first occurrence. That function looks forward year by year for the month and day, including waiting out a leap year for 29 February, and a date that never comes leaves it with nothing to find. The simplest fix is to skip a line in FixedDaysOf unless line.Date.ok(). February 29 is still ok(), so the leap-year handling stays as it is. I also state in the FirstDayOf comment that the date must be one that comes, rather than adding a bound inside its search.

In the test I add a June/31 line to Fixed. The event count for a two-year span stays at 5, and the message names both 30 January and 31 June as having no event. That the count does not grow shows the bad line is dropped and that generation still finishes.